Checking that each catalog entry creates a device that recognises its own signature needs a throwaway listener today, because the device reports progress while it reads. The device should run the operation without one and report the chip it found. That keeps the catalog test short.

For every catalog entry, the test builds a device on a simulated serial port and checks the memory size. It then has to define a local Quiet listener and attach it, because ReadSignature notifies progress through whatever listener is set. Then it looks the returned signature up in ChipCatalog::FindBySignature. The listener exists only so the call works. The same cleanup elsewhere stops expecting a progress note for the signature read ("no pages, no progress"), so I'm dropping the listener here too.

The device now takes a ChipRequest and fills a ChipOutcome. I'll run a Signature request and compare outcome.found with the catalog entry. I'll also check that device->Chip() is that same entry, so the test covers both the chip the device was built for and the chip it detects. Since AT89S5X is named directly, I include its header. The ISP89_COM3 environment setup and teardown stay as they are.